While a script is running, other programs have no way to tell it to run a line, pause, or break. Outside tools and scripts want to drive a running program by the script's name, so that automation and debugging can work without someone clicking the window.

Right now the Session owns the window, the front end, the vocabulary and the interpreter. Nothing in it listens for control from outside the process. `run_program` builds the session, sets debug mode and then starts the first run, so no other program can reach the running interpreter. I want the session to own an external-control server: `ServeExternalControl(file_name)` starts it through `automation::StartExternalControl(*interpreter_, file_name)` and keeps it in a `std::unique_ptr<QObject>` member. The server is named after the script, so a sender can address a particular run. The method does nothing if a server already exists, so calling it twice is harmless. `run_program` calls it after the window is set up and before `first_run`.

Order of destruction matters because the server holds a reference to the interpreter. In `~Session` I reset `external_control_` before `interpreter_`, so no command can arrive on a dead interpreter. I also comment on the member that it goes before the interpreter. The automation command handlers get registered in `register_gui_handlers`. A test should check that the "line", "pause" and "break" requests reach the interpreter under the script's name, that a second call starts no second server, and that tearing down the session with the server live gives no use after free.